The engine applies only image deltas today. A file-system delta is turned away as soon as its header is read, with a trace saying such deltas are not applied. The format now defines file-system deltas, which share the image header, hash and frame layout. Adding an applier for them would mean copying the whole front end of delta loading: reading bytes, parsing and checking the header, pulling the tables into the heap, and verifying the whole-delta hash. That front end should be shared by every kind of delta. Image deltas must behave as they do now.

Today `kvr_delta_load` does the whole loading job in one piece. It reads the raw header through a file-local `read_delta` and parses it with `kvr_delta_header_read`. It then runs `check_header`, which rejects `KVR_DELTA_FILE_SYSTEM` up front, compares the block size with flash, and demands `h.kind == KVR_DELTA_IMAGE` inside its sanity test. After that it allocates the tables, reads them, and hashes the hashed header bytes and the tables. `check_delta_hash` streams the frame bytes from `t.frames_at` to `KVR_DELTA_HEADER_SIZE + body_size` in 64 KiB chunks and compares the result with the stored hash. Everything is tied to `kvr_delta_tables` and to the image kind. That is why a file-system applier has nothing it can call.

My plan is to split off the parts that every kind shares. The first is a public `kvr_delta_read`, which is simply the old `read_delta` made visible. The second is `kvr_delta_read_header`, which reads the raw header, parses it, and checks that `header->kind` equals the kind the caller wants. A mismatch returns `KVR_ENGINE_ERR_UNSUPPORTED` and traces both kinds. The third is `kvr_delta_read_tables`, which allocates `table_size` bytes, reads them after the header, hands the pointer back, and runs the hash check over the header, the tables and the frames. For that, `check_delta_hash` has to take a header and a frame offset instead of a `kvr_delta_tables`, because a file-system delta will not fill that struct. `kvr_delta_load` then becomes a composition of these pieces: it reads a header of kind `KVR_DELTA_IMAGE`, runs `check_header`, reads the tables, and slices them into source hashes, blocks, refs and frames as before.

I considered a different route: keep `kvr_delta_load` and let it branch on kind, filling a union of tables. I prefer the caller stating which kind it wants. A partition knows what it expects, and a per-kind loader can lay out its own tables. The file-system format puts operations, path text and a frame table where the image format has hashes, blocks and refs, and its table size comes from different counts. So only the caller can compute `table_size`, and the shared function takes it as a parameter.

`check_header` stays image-only. The format comment says file-system headers have a zero `block_size` and zero source fields, so the block-size comparison and the block-count checks make no sense for them. The kind checks move out of `check_header`: the explicit file-system rejection and the `h.kind == KVR_DELTA_IMAGE` term in `sane` both go, since `kvr_delta_read_header` now enforces the kind before `check_header` runs. One behaviour shifts slightly. A file-system delta fed to an image partition still gets `KVR_ENGINE_ERR_UNSUPPORTED`, but with the new trace text. An unknown kind, which used to surface as a generic sanity failure, now also gets `UNSUPPORTED`.

There are edge cases in the ordering. The hash is now checked before `frames_at` and the table pointers are set. That is fine because the check no longer reads them. On a failed table read, `*table` is left unset, so the caller must not use it. The heap mark and release stay inside `check_delta_hash` around the chunk buffer. The tables allocation is deliberately left on the heap for the caller. The header declares the three shared functions with a comment. On the tool side, frame packing and sealing the delta move into shared packing code so that a file-system writer can reuse them.

Tests should pin several things down. An image delta must load and apply unchanged. A file-system delta given to `kvr_delta_load` must return `KVR_ENGINE_ERR_UNSUPPORTED`. A delta with a corrupted frame byte must still fail with `KVR_ENGINE_ERR_DELTA_HASH`. A block-size mismatch must still return `KVR_ENGINE_ERR_BLOCK_SIZE`. A sealed file-system delta should pass `kvr_delta_read_header` with its own kind and `kvr_delta_read_tables` with its computed table size.